The test for a failing block inside a fill-pen pattern only checks that the error is draw-invalid. It should also pin down what the error points at, the pattern's own block at the bad cell (`[bogus]`). Otherwise a regression that reports the wrong position could slip by unnoticed.

Right now the test catches the Unwind and compares `nuv::raised().id` with `Err::DrawInvalid`. That proves an error was raised, but not where it points. The text-styles header already says a bad cell raises draw-invalid "with the block at that cell". The nested pattern block is run under a state of its own, so the useful thing to check is that the error names the inner block at `bogus`, not the outer fill-pen block. I'm changing `raised` to a string and filling it from `test::error_text(nuv::raised())`. Then I compare it to "error draw-invalid [bogus]", which checks the id and the position in one expectation.

The checks that follow stay as they are: the target is restored, the transform is still translation(3, 4), and clip_depth is back to 0. Together with the new check, they show the failure both leaves the drawing whole and reports the right spot. Nearby, pattern now reads its size through `need_point(w, i++)`. The exact message text will catch any slip in how cell positions get reported along that path.